The main form test still checks sound project state through the form: the file slots in Form1->Files and the CV set's Grid pointer aimed at the CV grid. The project data is moving off the form into the session's sound project, and the CV set should no longer hold a grid at all. The creation test must check the same guarantees through the project and the visible grid.

Today the creation test asserts CVs->Grid == g and walks Form1->Files[i].Index for slots 0..99. FormCreate currently numbers those slots itself and wires CVs->Grid to CVs_StringGrid. Once the project owns the files (it numbers its slots itself), FormCreate calls project.PrepareProjectCVs(). It also calls ShowCVSetOnGrid instead of handing the grid to the CV set. After that, neither Form1->Files nor CVs->Grid will exist, so the test can't compile as written. I'll read the slot indices from session->Project().Files, which keeps the 0..99 numbering check, and include the sound project header.

For the grid I'd rather check behaviour than a pointer. The grid should show the project CV set, so I'll assert a concrete cell. I believe Cell(1, 29) reads "6", but I'm inferring that from the basic descriptions and defaults, so I need to confirm it against the reset CV values. The Count == 200 check and the row-label checks stay. Other tests that poke Files or DecoderImage, such as the upload test, need the same move to the project.